The JPEG EXIF parser keeps every segment that comes before the scan in memory. A file made of nothing but large comment segments therefore costs as much memory as the file is large. A crafted or broken file of tens of megabytes, or more, can use up memory just by being opened. Parsing such a file should fail early instead. Real photos, whose headers are far smaller, must still parse as they do today.

In `JpegExifFile::Parse` the header loop reads each marker and its 16-bit length, then keeps the segment's bytes. The only limit today is `kMaxSegments`, a cap on how many segments there are, which is 65536. At up to 64 KB each, that still allows a header of around 4 GB. The segment count is the wrong thing to limit, so I will cap the total size of the header instead. I'll add a `kMaxHeaderBytes` of 64 MB. After the length is read, if `in.Pos()` plus that length would go past the cap, I trace "Header too large" and break, just as a failed length read does. Checking before the segment is stored means its contents are never allocated. Because the check uses the read position, it counts the whole prefix, SOI and marker bytes included, without keeping a separate running total. No real EXIF or ICC header comes anywhere near 64 MB.

The test should build a file just over the limit: SOI, then 1100 COM segments of the largest length, then SOS and EOI, so that the only thing wrong with the file is its size. Writing it sparse with `ftruncate` and `pwrite` means the test costs almost no disk. It should check that `Parse` returns false and that fewer segments than were written ended up in `segments`, which shows the parser stopped partway rather than reading the whole file first.